The optional analyses that solve auxiliary loadings on the pile (the pile-head stiffness matrix, the pushover, buckling and pile-length trials) need the same nonlinear iteration the load cases use: solve, convergence test, soil-modulus update and bending-stiffness update. Today that loop only exists inside the load-case routine, and it writes load-case progress lines and reports a non-numeric solution, excess deflection or non-convergence itself. Auxiliary cases need the iteration to run quietly and to hand back how it ended, so each analysis can report in its own way. Load-case output and behaviour must stay exactly as they are.

Right now iterate_load_case loops until a solve meets the tolerance on dYmax after more than five solves. It writes a progress line every solve and reports errors from inside the loop. A y_1 or dYmax that is not a number calls report_not_a_number. After more than ten solves, a |y_1| at or beyond DeflectionLimit calls report_excess_deflection. Passing MaxIterations calls report_not_converged and returns kNotReached. The loop and its reporting are bound together, so an auxiliary analysis can't borrow it without also getting load-case messages.

I'll split it in two. The inner routine runs the same steps and returns an end value: converged, not a number, excess deflection, or iteration limit. A small style argument covers what callers differ in: whether progress lines are written, and whether the not-a-number test stops the loop. Without that test, a bad solve runs on to the iteration limit. I could give the auxiliary analyses their own copy of the loop, but the convergence rules (k > 5, k > 10, k + 1 > MaxIterations) would then drift apart, so one loop with a returned outcome is better.

iterate_load_case becomes a switch over that outcome and reports what the loop used to report, with progress lines on. Converged returns kReached. The other three cases fall through to report_not_converged and kNotReached. That fallthrough is only correct if report_not_a_number and report_excess_deflection end the run rather than return. The old loop went on past them, so I need to confirm this before relying on it. The iteration count passed to report_not_a_number now comes from engine.solver.iterations, which the loop sets every pass. A test should pin down that load-case runs give the same messages and reports as before. It should also check that an auxiliary solution writes no progress lines and, with the test off, reaches the limit on a non-numeric solve.